Right now a teacher can print only one exercise sheet at a time, as a pupils' page or a teachers' page. Handing out several different sheets means pressing print over and over, and nothing on the paper says which sheet is which. I want a whole set of sheets printed as a single job: every pupils' sheet first, then every teachers' sheet in the same order. When the set has more than one sheet, each page should carry "Scheda k di N" so the versions can be matched. A set of one sheet must print exactly as it does today. A missing Courier font must still stop printing before anything is sent.

Today printSheet fetches the printer's font names, picks a family with chooseCourierFamily, prefers "Courier" when the printer lists it, lays out one sheetPage and hands it to printer.print. A set needs the same font decision, so I will move it into a small helper, sheetFamily, and have both printSheet and the new set printer call it. I keep the layout separate from the printing. A function that builds the list of pages can be tested with FixedMetrics and no printer. The thin printSheetSet then checks the font and passes the whole list to a new PrinterPort::printAll. I want one job rather than a loop over print, because the sheets must not end up as separate queue entries. That means the port and its real and recording implementations change, and printPages is needed for PDF and the default printer.

The sheet number is written with a PageCursor at (8000, 1000) in the sheet's family at 12 pt, on the line of the pupil's name. It is added to both versions, but only when there is more than one sheet. The order is every pupils' sheet, then every teachers' sheet in the same order. That way a set of one sheet stays identical to the two pages the print buttons make alone.

Tests: for one sheet and for three sheets, compare each page's description with sheetPage's output, plus the numbering line when count exceeds 1. Also check that pupils' pages come before teachers' pages. Then, on a recording printer, four sheets should produce a single job of eight pages. A printer offering only Arial should return FontMissing and leave the job count unchanged.